With trace annotation on, the Python profiler can read freed memory when code that runs during a region push or pop finalizes the profiler. That finalization clears the stack of pending pop actions, while the push is still reading annotation values held in a stack record, and the return is still running the action it holds in place. Push and pop should stay valid when the profiler is torn down mid-call. The annotation's file name should be the one the filters already converted, not a second conversion done on every call.

Today, when annotate_trace is set, profiler_call builds the annotations with take_annotations. That function converts the code object's co_filename to a string through pybind11 on every call. The result goes into a new record placed on _config.records with emplace_back, and the annotation pointers are aimed at that record's notes. Then zorvik_push_category_region_python reads through them. profiler_return runs records.back() in place and pops it only afterwards. The comments I'm adding state the problem: code the runtime runs inside the push or the pop may finalize the profiler. That frees the record's copies, or clears the stack, while we are still using them.

The fix is to keep whatever the push reads, and whatever the pop runs, outside the stack. In profiler_call I take the annotation values into a local, push a copy into records, and point the annotations at the local. In profiler_return I move the back action out, pop it, and only then call it. I also drop code_filename. The dispatch sites in this file already hold the converted full name on the code entry: _entry.full for uncached calls, _entry->full for cached ones, and _names.full on the include_args path. So dispatch takes a _full argument and passes it through to profiler_call. This avoids a Python conversion per call. It also makes the annotated file name match what the filters used. That name is probably, but not certainly, the same string as before, so I need to check.

profiler_call's declaration and every other caller need the new parameter. That needs a look across the project. Returns still just call profiler_return. Tests should finalize the profiler from inside a pushed region and inside a pop, and expect no invalid reads, for example under a memory checker. They should also check that the annotated file name equals the entry's full name on both the cached and uncached paths.